Several Squirrel test fixtures each carry their own copy of the code that compiles and runs a script and the code that reads back the VM's last error. The copies can drift apart. The fixtures should share one helper so every test runs scripts the same way.

Right now this fixture's run compiles the source with sq_compilebuffer under the name "test". It pushes the root table, calls the closure with sq_call and pops, then returns whether both steps succeeded. Another fixture has the same body word for word, plus its own lastError that goes through sq_getlasterror. I want both bodies moved into a shared test header as sqTestRun and sqTestLastError. In this fixture, run becomes a one-line forward to sqTestRun, and I include SquirrelTestScripts.h. The fixture's own method stays so existing test bodies keep calling run(source) unchanged.

The shared helper has to keep the existing stack behaviour. A failed compile returns early without pushing, and the success path pops once so the stack stays balanced. Whether that pop touches the right slot after a failed call is worth checking in the helper. The other fixture's outOf also changes to read ::out by throwing it and reading the last error. These tests should still pass, which shows the helper behaves the same as the old copies.